Accented capitals such as "É" get their accents clipped in labels. In the program's Tahoma, and in DejaVu Sans, the accent rises above the font's ascent, and the label sizes itself to the line height and draws its text from the top, so the top of the accent is cut off. This shows in the tag cloud and in fixed-height labels like the inspector's file name. Labels should show every row of the ink, and a tag with an accent should keep its text on the same baseline as the others in its row.

Right now FitToCaption sizes an auto-sized label from QFontMetricsF. With word wrap the height is the bounding rect of the wrapped lines; without it the height is metrics.height(). paintEvent then draws into rect() with Qt::AlignTop. A glyph like "É" in Tahoma has ink above the ascent, so it paints above the widget's top edge and is lost. The font metrics don't cover that ink, so the fix has to measure the actual glyph ink. TextInk.h already gives InkAboveAscent and InkBelowDescent for a font and a string, so I'll use those and not guess with a fixed pad.

I'll add a CaptionInkAbove() accessor. An auto-sized label gets taller by the ink above plus the ink below. In paintEvent I move the text rect down by the ink above, but clamp that by the room left under the laid-out lines, so a fixed-height label never pushes its last line out of the bottom. For the inspector's 16-pixel label the shift is the ink above, but no more than whatever room there is. Paint measures with painter.font(), which may have been swapped to DejaVu Sans for symbols, while the ink shift still comes from font(). That mismatch seems acceptable because the clamp bounds it.

Moving the text down changes where the baseline sits, so the tag cloud's LayOutLabels must move each label up by its CaptionInkAbove to keep the text on its row. A label in the first row can then end up at a negative Top. So I'll shift the whole cloud down by the largest overshoot and grow picTags by the same amount. Tests should cover three things. The ink rows of a grabbed label, across families, sizes and bold, should be at least those of freely drawn text, in both the auto-sized label and a fixed 16-pixel one. The accented tag's Top plus its ink should equal the plain tag's Top. No Top should be negative.